On Windows, a virus scanner or indexer that opens each new file as it appears can hold the temporary file wordgen writes (sharing read and write but not delete) for longer than the run is willing to wait. When no "input.txt" exists yet, the run should still end successfully with the whole list under that name and no leftover temporary file. A scanner holding the file should not make the run fail or leave debris behind. This matters because such tools are common on user machines.

Today Directory::Rename on Windows closes the new file first, then goes through RetryWhileHeld with HeldAgainstDeleting and ReplaceFileW, falling back to a plain MoveFileExW on ERROR_FILE_NOT_FOUND. Closing the handle before moving opens a window. A scanner can open the file as soon as the handle is gone, sharing read and write but not delete, and the move is then refused. The retry only lasts about a second, so a scanner that holds on longer makes the run fail and leave the ".wordgen-" temporary file behind.

When the target does not exist, nothing's attributes or security need keeping, so ReplaceFileW is not needed. A plain move can rename the file while our own handle is still open, because we opened it with delete sharing. Any scanner that arrives later cannot stop that rename. So I check first: if GetFileAttributesW on the target fails with ERROR_FILE_NOT_FOUND and the move succeeds, I close the file and return 0. If not, I close and take the existing ReplaceFileW path, which still wants the file closed. A target that appears in between only makes the early move fail, and the usual path then handles it. A target that vanishes in between is still caught by the existing ERROR_FILE_NOT_FOUND fallback. The header comment has to change, because Rename no longer always closes first.

The test runs a thread that opens every ".wordgen-" entry it can and holds each one until the run is over. It checks four things: exit status 0, a whole list in input.txt, only input.txt left afterwards, and that the scanner never managed to hold anything. The last check pins down that the file was held by us from creation until it was renamed.